Two places carry their own copy of the same small class: one that sets a bool for the span of a scope and clears it on exit. In the workbench it guards re-entrant delivery, in the editor it guards a chain run. The duplicates should become one shared piece so the re-entrancy guard behaves the same everywhere and is kept up in one place.

In TExecutionControl::Deliver I return early if delivering_ is already set, because a modal dialog opened while a post is applied runs a nested event loop that can call Deliver again. Otherwise a local TFlag sets delivering_ and clears it in its destructor, so the flag comes back down however the loop ends, including by exception. The editor's RunChain does the same thing with its own RunningGuard. Both classes take a bool&, set it true in the constructor, set it false in the destructor, and delete copying.

I'm moving this into one support::TScopedFlag in support/scoped_flag.h and using it in both places instead of keeping two copies that could drift apart. The anonymous-namespace TFlag goes away, and Overloaded stays where it is. Nested delivery still returns at once, so the outer loop keeps its deadline. The guard clears the flag on exit and does not restore the value it had before. That is fine here only because both callers check the flag before constructing it. A test should pin down that the flag is set inside the scope, cleared after a normal exit and after an exception, and that a nested Deliver is a no-op.